Jobs added to a printer stay in the spooler store forever, even after the process that added them has been interrupted or killed. Their ids stay taken, so a later AddJob that asks for the same id fails, and stale jobs pile up. A job should belong to the process that added it, and it should disappear, with its id freed, once that process has ended.

Today AddJob validates the devmode, then updates the printer record inside store::UpdatePrinter. It picks an id: the requested one, or the next free one when the id is 0. It rejects an id that any existing job in r.jobs already holds, then copies the job, sets its id and trims the document name. Nothing records who added the job, so a job from a crashed process counts as live forever. I am adding the owning process id and its start time to JobSetup. I stamp them onto the copy before the store update, through a helper in a new job_owner header. Inside the update, before any id is chosen or checked, I drop every job whose owner is no longer running. A reused id is then free again.

Storing the start time next to the pid matters because pids get recycled, and a pid alone could wrongly keep a dead job alive. I build the copy before the lambda so the owner fields come from the caller, not from the record. A test should add a job from a child process, end that child, and then add again with the same explicit id, expecting success. Other readers of r.jobs, such as GetJob and removal, probably need the same liveness filter, and I still need to check them.